When the error log can't be opened or written (say the folder is read-only or the disk is full), LogError drops the entry without a word, and the user is still told the error "was logged". A failed log write should leave the entry somewhere it can still be read.

Right now LogError builds the entry and opens the log file for append. Only if the open succeeds does it write the UTF-8 bytes, and it never checks the result. A failed open, a short write or a failed flush all lose the entry with no trace. After that it clears Err and shows the message box as though all went well. So the one record of the error can vanish at the moment it matters most.

I'll encode the entry once and count it as logged only if three things hold: the open succeeds, write returns the full byte count, and flush succeeds. Otherwise I'll fputs the same bytes to stderr, which needs cstdio. Stderr seems the right fallback, since it can't raise a second error from inside the error handler. Err.Clear and the prompt stay as they are. A test could point ErrorLogPath somewhere unwritable and check that stderr gets the entry and the prompt still appears.